Our test helper for hand-made binary files can only write little-endian values. The new SD-card reader needs card images that are big-endian, as the instrument writes them. Tests must also patch single header fields at fixed offsets inside an already-padded block. Without this, the card-reading tests cannot build their inputs.

Today Bytes::le copies a value into a byte buffer and reverses it only on a big-endian host, so the appended bytes are always least significant first. The convenience wrappers such as i16 forward to le. The card headers are big-endian, and their fields sit at fixed offsets inside a block that is zero-padded to its step. So I need two more things. One is an appender that reverses on a little-endian host. The other is a way to overwrite a field in place, given its offset.

For the appender, I mirror le as be, with the same memcpy and the host check reversed, so it stays correct on either host. For the in-place write, I build a temporary Bytes, call be on it, and then replace sizeof(T) bytes at the offset. That way the byte order lives in one place. The replacement assumes the offset and its bytes already exist. I state that in the comment rather than growing the string, because a write past the end would be a builder bug. Both functions return *this so header setup can chain. I also update the file comment to mention big-endian.